The receiving test fills the quantity edits over the grid by setting their text directly. A user never does that. Any rule that fires on typing, on focus or on leaving an edit is skipped, so the test can pass when real use fails. The quantities should be entered the way a user enters them.

In ConfirmButtonOverTheGrid, the quantities reach grade.EditQtde[0] and [2] through SetText. That writes the value without focus, keystrokes or exit events. It proves little about what happens when someone types "2" and "1,5" and then presses the confirm button. The other test files are moving to the shared helpers in Interacao.h: Redigita for typing into an edit, MarcaCaixa for checkboxes, Clica and ClicaBotao for clicks. I will use Redigita here too, and include the header.

Typing needs a shown, active window so the keys go to the right control. So I call ShowAndActivate(&form) first. Setting Tag on BitBtnConfirmaMovimento is the program's own busy guard, not user input, so it stays as it is. The test should still pin the same points. A click while Tag is 1 returns EmAndamento, and the decimal "1,5" typed by a user is still accepted. If a routed event now changes a total or focus, the later expectations will show it, and I will need to look at them.